Backups killed partway leave temporary files in their slot folders, and every kind of save names its temporaries differently, so nothing clears those leftovers the same way. Temporaries should share one recognisable form, and a backup should clear stale ones from its slot without touching any other file.

Today the backup writes each file through WriteFileDurably to a temporary, "<folder>/.<name>.writing", and renames it over the old one. The archive save uses ".<name>.qxjpz.XXXXXX", and the rebuild uses ".BackupData.XXXXXX". Each has its own recogniser, IsUnfinishedWriteName and IsSaveTemporaryName. With three forms and separate checks, a backup killed before its rename leaves files that probably nothing in the slot removes. Widening each clean-up to match the others' patterns would risk deleting user files that only look similar. Instead I am giving every save's temporaries one form, ".<name>.saving-XXXXXX". WriteFileDurably creates each one afresh and locks it while writing. Clean-up goes through one recogniser (IsSavingTemporaryName, used by TSaveTemporary::RemoveStale), and the old per-writer checks go.

The backup comment has to say that a backup first removes stale temporaries of that form from the slot's folders and no other file. It must also keep saying that "#AutoBackupData" is removed first and written last. Tests should pin down three things. A temporary left by a killed backup is gone after the next backup. A file in the slot with a similar name but not of this form survives. A save still writing its locked temporary is not disturbed.